The GL render tests carry more scaffolding than they need. There is a one-line wrapper around the shared test window. There is a TearDown that only resets the device. Two tests each set up a frame and read it back, one for filled rectangles and one for colourised, clipped images, and they could share one frame. Several tests repeat the same nested loop that counts matching pixels in a rectangle. I want the file made smaller and easier to read. Every test should still check what it checks today, and render through a real GL context the same way.

Right now the GL render test file declares a SharedWindow() helper in the anonymous namespace, and all it does is return SharedTestGLWindow(). Only the present/viewport test calls it. The fixture's SetUp starts the device and skips the test if there is no OpenGL 3.3 context. Its TearDown does nothing except reset mDevice. FilledRectangle and ColourisedImageAndClipping each open a Graphics, draw, capture one Frame(), and check pixels. LayeredFontsFromTheData and ManyLargeGlyphsSpreadOverSheets both hand-roll nested loops that count pixels that pass a colour test inside a region.

Each of these is small, but together they make the file noisy. SharedWindow adds a name that hides nothing, so I'll call SharedTestGLWindow() directly. The TearDown is redundant: mDevice is a unique_ptr member, so the fixture's destructor releases it right after TearDown would anyway. I'll drop it. I still need to check that nothing relies on the device going away before some other fixture teardown, but the fixture has no other teardown work, so the destructor is enough.

The two drawing tests don't conflict on screen. The rectangles sit at (10,20)-(40,60) and (100,100)-(110,110), and the image draws are in the top rows around x 0 to 60. I'll need to confirm the probe points don't overlap: (9,20), (40,59) and (10,60) must still read black, and the image probes at y=8 must not land inside the red rect. The red rect starts at y=20 and the images are 16 tall, so it should be fine. Merging them into one test, with a name that says both, saves a frame capture and a fixture setup per run. The ASSERT_EQ on width 1024 moves ahead of all the checks, so a wrong-size frame still stops the test before any indexing. The GraphicsTest file gets the same kind of consolidation elsewhere, such as batching and destructor flushing, so this matches the direction there.

For the counting loops I'll add a static Count template to the fixture. It takes the frame, a half-open rectangle [x0,x1)×[y0,y1), and a predicate on the pixel, and returns how many pixels match. A template over the callable lets lambdas inline and avoids std::function. The bounds must match the old loops exactly. The gold and outline counts cover x 40 to 400 and y 150 to 220. The lit count covers x 10 to 400 and y 480 to 600, with a red channel above 128. The thresholds stay the same: more than 50 gold, more than 20 outline, more than 500 lit. The old loop computed gold and outline in one pass. Two passes cost a little more, but it's only a few tens of thousands of pixels.

One subtlety: in the many-glyphs test I'll pass Frame() straight into Count as a temporary. It binds to the const reference and lives until the end of the full expression, so that's fine. I'll keep the comment that explains why the count matters, so first-sheet glyphs still drawing after more sheets are added stays documented.

The merged test should still pin down everything both originals did. It should check the red fill edges, the half-alpha blue over black, the opaque alpha elsewhere, the uncolourised white image, the green colourised one, the grey result, and the clipping results that follow. The font tests keep their colour-class thresholds. Nothing in the renderer itself changes, so the tests should pass exactly as before wherever a context exists, and they still skip where none can be made.